Automating a switch (Process, Mode or the Weq switch) with a flat lane makes the plugin clear its audio before every block, because hosts resend the unchanged value each time. A switch should clear the audio only when its position actually flips. A value set while a program loads on another thread must also not be lost.

Today the default branch of `applyParameter` keeps the value and always calls `requestWork(workFor(id))`. For a switch that work includes clearing the audio, so a resent value that leaves the switch where it was still drops the sound. I'll have the default branch `exchange` the kept value and skip the work when `nearest(previous) == nearest(value)` for those three switches. ChannelSelector already compares `int(100*value)` with the previous value, so I'll move it into `applyParameter` and use `exchange` there too. FineTune also moves in and re-applies `kFineTuned` through `setParameter`. Emberlet needs the same check for `kProcess`.

`applyParameter` also returns the value the program stores, so the store can only come after the apply. I'll split out a pure, static `storedValue`, which raises Reserved only at or above 0.06125, and make `applyParameter` void. That lets `setParameter` probably store first and then apply, and re-apply the program value if a load ran meanwhile, as Emberlet does. Tests: a resent switch value leaves the buffers alone, a flip clears them, Reserved stores the right value on both sides of the threshold, and a set that races a program load ends up consistent.